The chat test helpers carry more code than they need. The wire-text comment repeats separator mappings that belong to the shared test wire helper and can drift from it. `inviati` hand-loops over the fake master's requests. I want both shorter without changing what the tests check.

Today `t()` turns a readable test text into a wire text through `test::wire`. Its comment spells out which characters stand for SEP1, SEP2 and SEP3. That mapping is `test::wire`'s business, so restating it here means two places to keep in step. I'll point the comment at `test::wire` and keep only what `t()` itself adds, the "\4".."\9" markers for SEP4..SEP9.

`inviati()` walks `f.richieste()`, keeps the requests whose `codice` equals the one asked for (default "0013") and collects their `testo`. The fake master already exposes its sent texts through `testi()`. I can filter those with a regular expression anchored on the code followed by a space, which turns the loop into one line. Codes are four-digit strings, so nothing in them needs escaping.

The one thing I must confirm is that each `testi()` entry starts with "code " and has exactly the form the tests compare against, since the old loop returned `r.testo`. A test of a chat exchange that checks `inviati()` should still pass unchanged.